The sources are not laid out consistently. Include order, constructor wrapping, one-line function bodies, case labels and lambda spacing vary from file to file. We want every file to match one shared formatter style, so that reviews show only real changes and formatting stops being debated by hand.

In this header the includes list driver/kelvane_meta.h before common/kelvane_types.h, and the DriverComError constructor puts its initializer list on a second line with an empty body on the same line. Elsewhere in the project, short functions are spread over several lines, switch cases put each statement on its own line, lambdas are written as "[] ()", and the table initializers are aligned by hand into different column counts. None of this is wrong; it is just uneven. The cause is that files were formatted by hand with no tool enforcing a style.

I would rather apply one formatter configuration and run it over the whole tree than fix files one by one. Doing it by hand would drift again. Under that style the includes sort alphabetically, so common/ comes before driver/. The initializer list joins the constructor signature on one line, and the empty body breaks onto its own braces. The change is purely textual, so behaviour must not change. The existing tests, such as the DriverCreation and RawCommandTest cases, are reformatted as well and should still build and pass. One risk needs checking: reordering includes must not break a header that relies on another one being included first.